The brightest-value and darkest-value filters get very slow at larger radii. On a full-size photo, a radius of 20 with a circle, square or diamond takes far too long, because every pixel examines every cell of the (2 × radius + 1) square around it. I want these filters to run fast at practical radii for all nine window shapes and for both maximum and minimum. The output must stay byte-for-byte identical to today, edges of the picture included, and radii larger than the picture must keep working.

Today ExtremeFilter maps the shape code to a membership test and hands it to ExtremeOver. For each output pixel, ExtremeOver walks every offset of the (2r+1)² square, skips offsets that fall outside the picture or outside the shape, and keeps the per-channel maximum or minimum. The work per pixel grows with r², and that is the whole problem. I want to keep this walk, renamed ExtremeBrute, because it defines the correct bytes and is the fallback.

Every shape can be written, for each row offset dy, as a few horizontal spans: columns from shift − half to shift + half. The circle, square, diamond, horizontal and vertical lines, and cross are centred spans (shift 0) whose half width depends on dy. The two diagonals are single cells shifted by ±dy, and the diagonal cross is both. For the circle, the half width is the largest dx with dx² + dy² ≤ r². I compute it with sqrt and then adjust in integers, so rounding can never include or drop a cell.

For each source row, I build the centred-span extremes for every distinct half width the shape uses. Half w comes from half w − 1 plus the cells w pixels to the left and right. Because pixels are three bytes, the cell w pixels away is w × 3 bytes away. I keep these results in a ring of 2 × reach + 1 rows. An output row is then the per-byte extreme of one cached span per row offset, so the work per pixel is linear in r rather than quadratic. PickInto does the byte-wise max or min with SSE2 where that is available, with a scalar tail.

I considered a separable running max in the van Herk style. It only fits the square, while the circle and diamond need a different width on each row. The span decomposition covers all nine shapes with one mechanism. The cost is memory: slots × distinct halves × row bytes. For a circle that grows roughly with r² × width, so above a fixed budget of 96 MiB I fall back to ExtremeBrute.

Clipping has to match the brute walk exactly. The reach is limited to height − 1 and the half width to width − 1, and the dy range per output row is clamped to the picture. Centred spans are clipped naturally in Fill, because PickInto only touches bytes inside the row. For shifted cells I only write columns where x + shift lies inside the picture. The accumulator starts at 0 for maximum and 255 for minimum. Every output pixel has at least the centre row offset, and that offset always yields an in-picture cell, so the start value never survives. Shape codes outside 0..8 still do nothing, and an empty set of halves also takes the brute path. I also need to look at how ProgressStep now counts, since the fast path steps once per output row. That count should match what the progress range expects, which is 2 × height by default.

A test should compare the fast form against ExtremeBrute byte for byte. It should cover all nine shapes, both maximum and minimum, and radii of 0, 1 and several larger values, including radii larger than the width and larger than the height. It should use tiny pictures such as 1 × N and N × 1, plus widths whose row stride carries padding. Finally, it should force the budget fallback with a large radius and check that the result still agrees.